The board tests in this file carry more scaffolding than they need. Counting the recovery files is a hand-rolled loop with a counter. One test names two flows in locals that are each used only once before being handed to the table runner. One flow definition runs past the line width the file otherwise keeps to. The rest of the suite is being tidied in the same spirit. What is wanted is shorter test code that reads as what it checks, with exactly the same behaviour: the same counts, the same tables and the same expectations.

Today `RecoveryFiles` walks a `std::filesystem::directory_iterator` over `File("data/brisko")` with an ignored `std::error_code` and adds one to `n` for each entry whose extension is ".bin". That is a plain count, so I want to write it as one: build the iterator once, name a small predicate for the extension test, and return `std::count_if` over `begin(folder)` and `end(folder)`, cast to `int`. Those non-member `begin` and `end` are the filesystem overloads, reached through ADL on the iterator type. A missing or unreadable directory has to still give zero. With the error-code constructor, a failed open leaves an end iterator, so the count stays 0 as the loop's did. I still need to check that `<algorithm>` is included here, directly or through another header.

In `ErasesThatTouchNothingBeforeTheDetectionEnds`, `download` and `chipErase` are `Flow` locals that exist only to be passed to `RunTable` once each. The neighbouring test already builds its flows inline as braced initialisers in the `RunTable` call, so I'll do the same here. The file then has a single style, and the reader no longer has to track names that appear only once. The `detection` point is shared by both calls, so it stays as a named local.

The "block-1 erase" flow in `Block1AndBankFlowsThroughBlock0` puts its lambda on the same line as the name, model and empty options, which makes the line overlong. I'll break the lambda onto its own line and leave its arguments alone.

None of this should change what runs. The flows keep the same names, models, options and argument lambdas. The points keep the same delay specs and expectations. A recovery-file count must match what the loop gave for every directory state. No new test is called for. The existing interrupt tables and whatever asserts on `RecoveryFiles` should pass unchanged, and that is the check that the rewrite kept their meaning.